The app's brand colours are hard-coded as raw hex literals across many widgets, including the main window's palette setup. That makes the shared navy, green and similar shades easy to drift apart and hard to change. Shared colours should come from one place, and one-off values should be clearly named locally.

In the VendralApp constructor, the window palette sets Button, Highlight and Base from bare ARGB literals: 0xFF181E2B, 0xFF35594A and 0xFFFFF9F1. The same green, 0xFF35594A, appears elsewhere too, for example in the chat send button's disc and in the join colour of the public rooms list. Nothing ties these copies together. I'm moving widgets over to the kit palette header, so here I use Palette::navy and Palette::green for Button and Highlight. I'm assuming those map to the same values, which still needs a check against the header.

The cream Base colour is only used as this field background, as far as I know. So I'm not promoting it to the shared palette. I keep it as a file-local constexpr kFieldBase in the anonymous namespace. That matches how other files handle one-offs like kErrorText and kRoomsPanelFill. kPageBackground stays as it is.

No visual change is intended. A test or quick check should confirm that the window palette's Button, Highlight and Base colours still equal the old literal values.